When a database file is a plain file by its header but no longer opens, because it is truncated or broken, the session treats it as encrypted and asks for a password that cannot help. Also, running out of disk space while decrypting at start, building indexes or encrypting at the end fails without saying why, and it can leave the file in a bad state. Users should get a clear message instead. This covers a damaged file, missing room in the folder, and work that is put off for a later start.

Today the file state at start is one of Plain, Encrypted or Unprotected. A file that cannot be read as a plain database falls into Encrypted, so a truncated plain database sends the user into the password prompt, and every answer fails. I want a separate Damaged state. Prepare can tell it apart because a plain file carries the SQLite header and a page count, while an encrypted one looks random. Open can then show an error pointing to a backup and stop. Decrypt already returns false for a damaged file or a wrong password. Now it must also report too little room and an unwritable mark through ErrorMessage, and the file stays unchanged. I am updating its comment to say so.

Disk space bites in two more places. Building indexes in AfterConnect can grow the file by about its own size, and a protected file still needs room to be encrypted at the end. So when the room is missing I skip the indexes and record that in FIndexesPostponed. The user then hears about it through a new ShowNotice on TSessionUser, which is informational rather than an error, and every implementer has to add it. I am splitting the end-of-run encryption into its own EncryptAtEnd so it can check room as well. Tests should cover a truncated plain header reported as Damaged, decrypting on a full tmpfs leaving the file unchanged, and postponed indexes.